When a graph deletes a node on its own, any parameter panel row bound to that node is never told. The row keeps pointing at the dead node and its parameter, and editing it can try to write through freed memory or push an undo step for a node that no longer exists. Rows should notice the node is gone, release it, stop reporting it, and make further edits do nothing.

Today a KelParamAtom learns its node only through setNode, where it registers a change callback in the node's parameter container. It drops the node only when setInDestruction is called, which assumes the panel tears down first. If the graph removes the node without telling the panel, m_node and m_param still point at freed objects. An edit, such as stepping the spin box and finishing editing, can then read them or emit addParamUndo. I want the atom to also act as a NodeSubscriber, subscribing in setNode. On the Destroyed event for its own node it should unsubscribe, null m_node, mark itself in destruction, and null m_param unless it owns the parameter. The container and its callbacks die with the node, so I must not touch them there. setInDestruction should also unsubscribe, so a node that outlives the atom cannot call back into it. Polling for liveness at edit time would miss reads in between, so a push notification seems better.

The test should build a panel on an object with a blur node and grab the row and its spin box. It should then remove the node through the graph alone. After that it checks that node() and parameter() are null and that containsNodeParameter(blur) is false. Stepping the box and emitting editingFinished must produce no undo step. Finally it resets the panel, so teardown after the node is gone is exercised too. containsNodeParameter probably reads the atom's node, but that still needs a look.